The simulated teacher can only run inside the lessonsim service process. It admits its own tokens and reacts only to messages it receives. We want to run the teacher alone in another process against a remote broker, so that it can die by itself. The process running it must be able to admit the teacher's tokens to a broker without starting the timeline. It must also be able to report outside events, such as served calls or the broker coming back, as step triggers. The scenario's app id, teacher RTM user id and lesson id should be readable too.

Today Teacher::start() calls d->sim.admit for the RTM user and d->sim.admitRtc for the host and courseware users, ignores their results, and then launches the worker thread. The service started with --broker --no-teacher has to admit the teacher's tokens without running its timeline, so I am pulling those three calls into a public admit(). It makes all three calls and returns true only if every one succeeded. start() keeps calling it and still ignores the result, so its behaviour does not change. I evaluate each call into its own local first so that a failed RTM admit does not skip the RTC ones.

For triggers, the private d->count already tallies received message types. A public notify(event) can simply forward to it, which makes "served:<operation>" and "brokerBack" work like any message type. It has to be callable from any thread. I assume count takes d->mutex, but that still needs checking. I also add accessors for appId, rtmUserId and lessonId so the teacher-only runner can reach the broker and watch the room status. Tests should check that a notified event satisfies a waiting step, and that admit() returns false when any one token is refused.